The numeric column option reads "-0x10" as hexadecimal 16 rather than column 0 followed by the letter x. A column too large for a long lands on whatever the cast yields, when it should mean "past every line". The column should always be a decimal number, with an optional fraction or exponent, truncated toward zero. Anything after it should be read as further option letters.

Right now scan_options hands the text at p to std::wcstod when it meets a digit, casts the resulting double straight to long, and carries on from wherever wcstod stopped. wcstod accepts far more than decimal. Given "0x10" it consumes the whole thing as hex, so the x never reaches the letter handling and the column silently becomes 16. A huge run of digits produces a double beyond LONG_MAX, and casting that to long is undefined, so the column is unpredictable instead of "beyond any line". I still want wcstod for the decimal case, since it already handles exponents the way the tests expect: "3e1" is 30, and "3e" stops at 3, so E becomes a bad letter.

I'll put this in a small helper that the digit branch calls and that advances p through its out-parameter. If the text starts with 0 followed by x or X, it returns 0 and stops right after the 0, so the x goes through the normal letter path and is rejected as a bad option. Otherwise it calls wcstod and clamps anything at or above LONG_MAX to LONG_MAX, which needs climits. Negative values cannot occur because the branch is only entered on a digit. Tests should cover four cases: "-3e1r" gives 30 and is ok; "-3er" gives 3 with bad letter E; "-0x10" gives 0 with bad letter X; and a twenty-digit column gives 2147483647.